When a user's record cannot be read, the warning quotes the opened file's path exactly as it came in. A path holding line breaks or control characters can break the message apart or smuggle odd text into it. The path should appear as a single, plain line, as it already should in the other file warnings.

Today List1_Click clears the detail view when reading the selected user fails. It then warns with openedPath_ passed straight into the message with the user number and the error description. openedPath_ is whatever the user opened, so it may hold newlines or control characters. Those would reach the message box as-is and could split the text or make it misleading. The open path, the listing path and the command-line complaints are all being moved to oneLineText from the shared file-name header, so this warning should use the same helper and not escape the path by hand here.

Only the path gets wrapped. The error text from describe() and the entry number are left alone, because the other warnings treat them the same way. The reflow is just formatting. A test should open a file whose name contains a newline, make one record unreadable, and check that the detail warning shows the path on one line with the user number still 1-based.